Two simulator runs started side by side by different editors share the same fixed hand-over block names, so one run can read another run's model. Each run should get its own blocks. Leftovers from editors that were killed should be cleaned up rather than linger or be picked up by a later run.

Today the three hand-over blocks always use the plain names kCountBlockName, kRecordBlockName and kNodeBlockName. The writer creates them under those names and the reader opens them under those names, so concurrent runs overwrite or read each other's model. The editor already passes an id as argument 4, and the text block is named per editor. I want to prefix the three block names with that id, as in "<id>.quillC0". Everything that names a block should go through one helper, handOverBlockName, so the writer, the reader and the cleanup agree. Without an id, or with one that is not a decimal number, it falls back to the plain name, so older callers keep working.

isEditorId accepts only non-empty strings of decimal digits, at most 18 characters, so the id can be parsed as a pid. isRunBlockName splits at the first dot and accepts only the three known suffixes and a valid id. That lets the cleanup pick out any run's blocks and remove those whose editor process is gone. The writer and reader both need the new editorId parameter. Tests should cover: an empty id, a non-digit id and a 19-digit id all fall back to the plain name; "123.quillC0" parses to 123; an unknown suffix and a name without a dot are rejected.